Series can't draw point marks yet. Laying out and painting a mark needs things the chart interfaces don't offer: where an axis ends, how the axis would write a value as a label, the chart's background colour, a way to set the fill brush, the legend text of a point, and the depth of a series slot. Add those to the chart and axis interfaces so series can lay out and draw marks. The shared test stubs for the chart and the axis must keep compiling and stay predictable, so mark tests can be written against them.

The axis interface TSeriesAxis is gaining two pure virtuals, AxisEndPixel and FormatLabel. The chart interface TSeriesChart is gaining ChartBackColor, ApplyFillStyle, FormatValueForLegend, SeriesDepthWidth and SeriesDepthHeight, all pure virtual. Today StubAxis and StubChart implement only the older members, so they would become abstract and every test that creates them would stop compiling. I'm adding overrides to both stubs. The answers should be easy to assert on and should not just copy the real chart.

StubAxis already keeps start_ and end_ pixels, so AxisEndPixel simply returns end_. FormatLabel uses tk::FormatFloat with "0.0", which gives a fixed, known string; that needs the toolkit Format header and <string>. StubChart gets a public backColor field, white by default, that ChartBackColor returns, so a test can change it. ApplyFillStyle stores the colour it receives in lastFillColor, which starts at 0; the brush style and the back colour are ignored. That lets a test check which colour a mark box was filled with. FormatValueForLegend returns "legend " followed by the index, so a test can tell which point's text was used. Both depth values are 0, so 3D offsets don't move positions in 2D tests. Tests should pin down mark text, the fill colour through lastFillColor, and for TFastLineSeries, which lifts its mark by the arrow length, the box position.